The plot box's curve drawing has no test that checks it at realistic scale. The existing tests cover small cases such as gaps and lone dots. What is missing is a check on a full day of dense data spread over two curves, with one curve on the second axis and values that run past that axis's range. I want a test that pins down exactly which lines and dots each curve draws, and where each curve's last point ends up. That way, a change to how records are thinned into pixels cannot quietly alter what users see.

Today the box paints each channel by turning records into pixels and reducing them so the number of dots per curve stays bounded. The tests in this fixture check small hand-built situations, for example that a gap breaks a curve and that a lone value becomes a dot. None of them checks thousands of records against an independent model of that reduction. A subtle mistake in slice boundaries, in gap handling, or in mapping out-of-range values would probably still pass them.

My plan is a reference-model test rather than more hand-picked cases. I generate 8640 records ten seconds apart, which is a day. Red is a random walk on the left axis. Blue is a sine with noise on the right axis, and I set that axis to -50..150 so the curve goes past both ends. Each curve gets occasional NoValue gaps, at about one in 500 and one in 700. The seed is fixed at 48 so the data repeats. After painting onto a 400-pixel recording canvas, I rebuild the expected output by feeding every record, one by one, into a TSliceReducer. Its slice width comes from SliceWidth(400, TPlotBox::GetMaxDotsPerCurve()). Each record is converted with the same time_->DtToPixel and axis->ValueToPixel the box should use. A NoValue record calls Break instead. The reducer's callback turns a single-point run into a "Line" from the point to itself, and a longer run into a "Polyline". Those shapes need to match how the box really emits dots, and I still need to confirm that against the paint code. I trust this model more than hard-coded coordinates, because it says what "correct" means rather than freezing today's output.

To separate the curves in the recording, I filter calls by pen colour and by box_->CurvePenWidth. That keeps grid and axis drawing out, as long as none of it uses the same colour and width, which is worth checking. Comparing only counts could hide misplaced points, so the test also compares each call's operation and points in order. I assert more than ten expected calls, so a broken generator or an empty canvas cannot pass trivially. Finally, I compare each channel's LastPoint with the reducer's, because later incremental drawing probably continues from that point.

Edge cases this covers include gaps that leave an isolated value, which must become a dot, and values beyond the axis range, which must map the same way in the box and in the model. They also include runs that cross slice borders. If the box does not yet produce this output, the paint path has to change to reduce per record in the same way. I will find that out from the first run.